The process benchmark's peak-memory counters (rss_kb and floor_rss_kb) are wrong. They come from the children the benchmark starts itself, so they show the benchmark's own resident set and not what ts2tool or the floor program really uses. The memory comparison between the tool and its floor is therefore meaningless. I want each program's true peak resident set reported, measured the way `/usr/bin/time -f %M` measures it, and I want a tool-to-floor ratio for memory like the one that exists for time.

Today the benchmark forks each child itself and reads ru_maxrss from the rusage that wait4 returns. The kernel keeps the peak resident set across exec, so a child forked from the benchmark inherits the benchmark's high-water mark. Both rss_kb and floor_rss_kb then mostly report the benchmark, whatever the measured program does. The fix is to fork from something tiny. ts2_floor is already a minimal program that uses standard C and POSIX only, so I give it a `peak OUT CMD [ARG...]` mode. In that mode it forks, calls execv on CMD with its arguments, collects the child's rusage through wait4, writes ru_maxrss into OUT, and exits with the child's status. A status that is not a normal exit becomes 1. If the exec fails, the child exits with 127. The inherited baseline is then this program's small footprint, which is the same approach `/usr/bin/time` takes.

In the benchmark, I drop maxRssKb from Usage, because the CPU-time runs must not change. I add a PeakKb helper that runs through `ts2_floor peak` with a scratch file and returns -1 on failure. I take the median of three separate runs for each program and add rss_ratio. execv does no PATH search, so CMD must be a path, which Floor() and the tool paths probably already are, though that is worth checking. A test should confirm that the peak mode passes the exit status through and writes a plausible positive KiB value.